At startup, when the user has not picked a scene backend, the app always makes a throwaway OpenGL context to read the renderer string. On machines with no GPU this only ever reports a software rasterizer such as llvmpipe, and loading the driver costs tens of milliseconds of launch time. Skip that cost where no GPU can exist, and still choose the right backend.

Today applyAtStart returns UserChosen when userChose holds. Otherwise it calls choose with whatever probeRenderer gives, and that means loading the OpenGL driver every time. When no graphics device node exists, no GPU can draw, so the probe can only come back with a CPU rasterizer. I add a cheap check in the header, hasGpuDevice(devices), where devices is normally "/dev". It looks for a DRM card or render node under dri, or for NVIDIA's own nodes. When nothing is found I pass std::nullopt to choose, which is the same input it gets when no context can be made. That way choose keeps its logic and needs no new rule. I prefer this to checking environment variables or the display, because the node files are what actually show a GPU.

The check matches names only. It looks for renderD* and card* inside dri, and for nvidia* directly under devices, filtering for system entries and files, so device nodes count and directories do not. Edge cases: an empty dri folder, a dri/by-path directory, and look-alike names in the wrong place such as a top-level renderD128 or dri0 must all count as no GPU. A test can use fifos in place of device nodes under a temporary root and pin down each of these cases, along with a lone card, a lone render node and nvidia0. The header comment on applyAtStart also needs updating to say when the probe now runs.